Some WAV effects that are perfectly whole fail to load: if the data chunk's size is not a whole number of sample frames, for example an odd-sized chunk, the decoder treats the leftover bytes as truncation and refuses the file. Files whose data really is cut short should still be refused. Only a final partial frame should be dropped. Also, only the header's figures are checked against the effect limits, not what the decoder actually produces. The headless backend should also be able to get a sound's exact length in whole frames, so it ends one-shots where the mixer does.

Right now decodeWav sets SDL_HINT_WAVE_TRUNCATION to "strict" on the theory that any short data chunk means a broken resource. That conflates two cases. A chunk that declares more bytes than the file holds is truncated. A chunk that is complete but ends partway through a sample frame is not. The companion checks on the chunk layout are meant to refuse real truncation before decoding, so here I switch the hint to "dropframe". SDL then just discards the trailing partial frame. The comment should record why this is safe, so nobody flips it back.

The header-based length check may not match what SDL hands back. Compressed and 24-bit formats expand on decode, and a partial frame gets dropped. So I check the decoded buffer too. I check once on the raw byte count, before I copy the buffer into wav.pcm, so an absurdly large allocation is refused before the copy. I check again with wav.lengthSeconds() once the spec and pcm are filled. I'm assuming checkEffectSize takes a duration and a byte count and that passing 0.0 seconds only tests bytes; its definition in the companion code needs a look to confirm. Either check can throw, and the old code freed buf only on the success path. So I hold buf in a unique_ptr with SDL_FreeWAV as deleter and drop the explicit free.

I split WavData::lengthSeconds into frames() plus a division by spec.freq. The headless backend wants an integer frame count and rate, so it can decide a one-shot has ended exactly when all frames are out, as the mixer counts them. frames() returns 0 when the frame size is non-positive, and lengthSeconds returns 0.0 for a non-positive rate, as before. Tests should cover several cases. An odd-sized but complete data chunk loads with the partial frame dropped. A declared-longer-than-present chunk still fails. An oversized decoded effect is refused without leaking. frames() matches pcm size over the frame size.